Photos fed to the fitting commands come out wrong or slowly. A camera JPEG or PNG that stores its orientation in EXIF is fitted sideways or upside down. A picture with an embedded ICC colour profile is treated as plain sRGB, so its colours shift. A huge JPEG is fully decoded at full size even though the fit only keeps a 400 × 288 result. An oversized picture is only refused after decoding. Sources should be read upright, in the light their profile gives, and refused early when their header already declares a size beyond the limit.

Today make_from_source goes one of two ways. It tries make_from_png through libspng, and when that does not take the source it hands the bytes to SDL2_image through load_surface and make_from_surface. Neither path looks at EXIF orientation or at an ICC profile. make_from_png decodes either progressively, rows handed to `make` while a thread still decodes, or whole when the PNG is interlaced. source_size_accepted lives in the anonymous namespace. Since nothing checks a size before decoding, a huge source costs its full decode before it is refused.

I want four things. First, read a declared width and height from the first bytes, up to HEADER_BYTES_READ, and run source_size_accepted on them before any decoder starts. Second, send JPEGs to a libjpeg-turbo path, make_from_jpeg in its own header, which can decode at a reduced scale. Third, turn PNGs upright by their EXIF orientation. Fourth, give both formats a light_of function built from the ICC profile. To pass the reduction, SourceWork becomes a struct holding `make` and an optional `reduction`, so every call site changes from make(...) to make.make(...). SourcePixels also gains a seventh field, which means SDL surfaces pass a null light and benchmarks add a trailing nullptr. source_size_accepted moves out of the anonymous namespace and is declared in the header, because the JPEG code probably needs it too.

For reading the header and feeding libjpeg, I need one way to read bytes at an offset from either form of PictureBytes, a descriptor or an in-memory span. read_source_at clamps the requested size to what remains past the offset and returns 0 past the end. It uses read_at for descriptors and memcpy otherwise. Wrapping it in a ReadAt lambda lets the JPEG decoder pull only what it needs instead of slurping the whole file. I considered letting SDL keep decoding JPEGs and only adding orientation afterwards. But SDL cannot scale during decode, and the codec's scaling can spare a 4000 × 3000 photo its full-size decode.

For PNG, orientation and profile chunks come before the image data, so spng_get_exif and spng_get_iccp can run before decoding. A missing chunk gives orientation 1 and a null light. Rotating cannot be done row by row: an upright row draws from every source row. So any orientation other than 1 forces the whole-decode path, the same one interlacing already uses. There I decode, then call orient_pixels into a separate buffer. For the turning orientations, orientation_turns decides, and width and height swap. row_bytes becomes the new width times 3 or 4 bytes per pixel. The progressive path stays for upright, non-interlaced PNGs and just carries `light` along. profile_light gets the channel count, 4 with alpha and 3 without, so that it knows the pixel layout.

On edge cases: a file shorter than the header window is read only to its length. When declared_size finds no size, for a format it does not know, the old order applies and the decoders still check later. A declared zero dimension is now refused up front with the "image vide" message. EXIF holding garbage should fall back to 1 inside exif_orientation, but that still needs a look there.

Tests should pin down these cases. A PNG carrying each EXIF orientation, 2 through 8, comes out upright with the swapped size for the turning ones. A PNG or JPEG declaring more than LARGEST_SOURCE_PIXELS is refused without decoding. A profiled picture differs from the same picture without its profile. A JPEG fitted with a reduction gives nearly the same result as one fitted at full size. The benchmark already compares scaled and full JPEG decoding.